Several test suites each carry their own copy of two pieces of scaffolding. One runs the demo project into a temporary folder under a time limit, with no DAQ driver. The other lists the program's own leftover names (those starting with ".zelvora-") in a folder. The copies have already drifted apart: one can leave lock names out of the list, the others cannot. They should live in one place in the shared test utilities, so every suite runs the demo the same way and checks for leftovers the same way.

Today the interrupted-commit suite, the commit-records suite and the failed-line suite each set up the demo in `SetUpTestSuite`. Each one builds a path to the source tree from `ZV_TEST_DATA_DIR`'s grandparent. Each one builds the same shell line: `ZELVORA_DAQ_DRIVER=/nonexistent/libnone.so`, then `timeout` with its own limit constant, then the quoted `examples/run-demo`, the program path and the target folder. Each passes that line to `RunCaptured` with `demo->path()` as the log folder and keeps the status. The three copies differ only in which limit constant they use: `kRunTimeLimitSeconds`, `kRunLimitSeconds` or `kLineTimeLimitSeconds`.

`OwnNames` is copied too. The interrupted-commit file and the commit-record text test each have a version that returns every `.zelvora-` name. The commit-records file has a version with a `locks` flag, defaulting to true, that can leave out names ending in `.lock`. This is the drift I want to end. A fix to the filter made in one copy will not reach the others.

I'll put both helpers next to `RunCaptured` and `ShellQuoted` in the shared program-run utilities. `RunDemoInto(program, folder, limitSeconds)` returns the exit status. `OwnNames(folder, locks = true)` goes there as well. I'll take the flagged version as the common one, because with the default it gives the same result as the plain copies, so callers that never pass the flag see no difference. The commit-records suite keeps its `OwnNames(folder, false)` calls.

I could instead have kept a copy in each file and synced them by hand. That is the state that let them drift, so no. I could also have made the helper return the whole `ProgramRun` rather than the status. But every caller keeps only the status, so an int is enough and keeps the call sites to one line.

One detail needs care. The old code sent logs to `demo->path()` and the demo into `*demo / "demo"`. The new helper only receives the target folder, so it logs into `folder.parent_path()`. For these callers that is the same `TempDir`, so the stdout.log and stderr.log end up where they did before. `ShellQuoted(program.string())` takes a path now where the old code passed the `ZV_PROGRAM_PATH` string, which is equivalent. The header needs `<vector>` for the new declaration. The commit-record text test needs to include the program-run header, since it did not use it until now. Every call site changes to `zv::test::OwnNames`, and the local definitions go away, so no local one shadows or clashes with the shared one. The shared source uses `ZV_TEST_DATA_DIR`, so that library needs the define. The suites already rely on it, but its build settings probably need a look.

No new test is needed for the helpers. The existing suites are the check. The demo setup should still succeed so `demoStatus` is zero. The leftover assertions should still expect an empty list after repairs, failed renames, a result file removed by another run meanwhile, and long paths. The records case that deletes `.kept` names with lock names left out should still do so. If any of these start to fail after the move, that points to a behavioural change in the shared helpers and not in the program.